Assigning a message from one of its own nested objects or list elements can corrupt it. An example is setting a message equal to a child object it holds. Setting a list field from a vector that lives inside the same message has the same risk. Either operation may read storage that is freed or replaced partway through. Both should behave as if the source had been copied first.

Today the copy assignment of CNMessageBase is defaulted. It assigns members in turn, so assigning m_fields can destroy the Field that owns `other` while `other` is still being read. The this != &other check cannot catch this, because `other` is a distinct object stored inside this one. I will define operator= out of line. It copy-constructs a temporary from `other` and then move-assigns it into *this, which settles the aliasing case without writing a member-wise copy by hand. The move operations stay defaulted. A moved-from temporary already owns its own storage, so moving from it cannot alias.

The list accessors have the same hazard. Setting a list field can call slotFor first and then copy `values`, and by then `values` may point into the message being changed. I will copy `values` before touching the slot. A null `values` becomes an empty vector. While there, I will fold the four getlist* and set-list paths into member templates, listField and setListField, that take a pointer-to-member for the vector. These replace the anonymous-namespace helpers, which could not call slotFor. Reading with create false still does not change the message.

Tests should cover assigning a message from its own nested object. They should also cover assigning it from one of its object-list elements and setting a list field from its own current contents, and check the results field by field.